Scripts shipped with game content written on Windows open their own files with backslash paths and with letter case that does not match the names on disk. The engine's own loaders already accept such paths. A script's direct calls to dofile, loadfile, io.open and io.lines do not, so on case-sensitive systems these calls fail and the content breaks. Those four calls should resolve paths the same way the engine's loaders do.

Today CLua::Open loads the standard libraries and replaces os.setlocale with a closure that keeps the numeric locale. The file-taking standard functions stay untouched. The engine resolves the game's paths through platform::ToOsPath, which handles backslashes and case. Lua's own dofile, loadfile, io.open and io.lines pass the raw string to the C runtime, so "scripts\\helper.lua" misses Scripts/Helper.lua. I could add replacement functions and ask scripts to use them. But existing content calls the standard names, so I wrap the originals in place instead. The wrapper is a C closure that keeps the original function as an upvalue. If the first argument is a string, it runs the argument through ToOsPath and leaves the rest alone, then calls the original with LUA_MULTRET and returns whatever it returned. That way the error results stay unchanged for a missing file. A function that is absent, or an io that is not a table, is skipped.

The test should pin down each of the four functions with mixed case and separators. It also needs to check that io.open in write mode creates a file in the correctly cased existing directory. A missing file must still yield Lua's usual message naming the path. Since the paths are relative, the test switches the current directory to the temp dir and restores it.